The updater's command-line parsing hand-checks, after CLI11 has parsed, things the library can enforce itself: the --speed and --method values, and which options exclude or need one another (--list-ports with --port, --simulate or --identify; --units without --simulate; --port with --simulate). This duplicates CLI11 and keeps the rules in an ad hoc chain of ifs. I want those rules declared in the option definitions. Users must not see any difference: the refusal messages, the --help text and the --json error and end lines should stay exactly as they read today.

Today ParseOptions reads --speed and --method into plain strings and lets CLI11 accept anything. After parsing it runs a fixed chain of checks. First come the pairings between options, all but --port with --simulate. Then comes the --identify unit count, then the --port with --simulate pairing. Last come ParseSpeed, which uses from_chars and looks the value up in kLineSpeeds, and ParseMethod, which lowercases the text and accepts auto or force. Each check writes its own message. CLI11 already has IsMember, excludes and needs for this kind of rule, so the hand-written layer repeats what the library offers.

I will bind --speed straight to options->speed with an IsMember check over the line speeds as text. I will give --method an IsMember transform with ignore_case. It has to be a transform, not a check, so that "FORCE" is rewritten to "force" before I map it to kMethodForce. Both get wrapped so a refusal keeps the old words. CLI11 puts the option name in front, so the wrapper returns only the value given followed by the familiar tail, and the text still reads "--speed: 9600 is not a line speed of the unit; use …". One thing I need to confirm: string membership probably refuses a spelling such as a leading zero that from_chars used to accept.

For the pairings I would rather not keep the if chain next to CLI11's rules. I'll use a single table of option, rule, other option and message. That table both registers excludes or needs with CLI11 and turns CLI11's ExcludesError or RequiresError back into our words. When CLI11 refuses, I scan the table in order and return the message of the first pairing the command line breaks, judged from the options' counts. The table follows the old check order, so a command line that breaks several rules, such as --list-ports with --port and --identify, still gets the message it got before. If no row matches, the library's own text falls through. Ordering across kinds of error may shift, though. CLI11 probably validates values before it checks requirements, so a bad speed together with a conflict may now report the speed first, where the old code reported the conflict. The --identify unit-count check stays hand-written because it depends on how many values were given. The missing --port checks stay hand-written too.

Declaring excludes and needs has a side effect on the help. CLI11's default formatter would append "Excludes:" and "Needs:" lists, and possibly validator descriptions, to the option lines. I'll install a formatter whose option column shows only the option_text (PORT, BAUD, METHOD, FILE), or nothing for flags. I'll also give the validators an empty description, so the help stays as it is.

Other parts move along with this. The JSON layer is moving to nlohmann, so the --json refusal output should come from the shared helper in the exit-codes code and not from the old builder. That helper writes the same error and end lines. Displayable now comes from the engine's own header, so the console_host and json includes go.

Tests should check the exact text of each pairing refusal and the precedence when several pairings are broken. They should check the speed and method refusals, and that a mixed-case --method force is accepted. They should confirm that --help shows no Excludes or Needs lists, and that --json still ends a refusal with the error line and an end line carrying the bad-arguments outcome and exit code.